The nine body measurements (height, weight, fat percentage and the six results) are each described separately in many places: the main window rows, the "clear" action, the record writer, the history grid headers and formatting, the log line, and the graph selector buttons. Counts like 9 and 11, the BMI precision rule, and which fields count as fat fields are repeated by hand, so the copies can drift apart without anyone noticing. I want each quantity's facts to live in one place that every screen and the log read from. What the user sees and what gets written must stay exactly the same.

Right now the controller hard-codes the quantity list in several ways. FormCreate loops `k < 9` over the markers. Button2Click resets the result labels from a hand-written list: Lb_f, Lb_rm, Lb_wt, Lb_sw, Lb_bm, Lb_ft. AppendRecord builds a local `sources` table that pairs each edit or label with its quantity, and it works out "fat field" as `q >= kFatPercent && q <= kWaterMass`. LoadHistory fills grid columns 2 through 10 with precision `c == 9 ? 4 : 5`, where column 9 is BMI, and it writes eleven headers from a literal array. Elsewhere, the log formatter repeats the same fat-field test and the BMI width rule, the main window has its own row table with captions and object names, and the graph window has its own radio table.

So the same knowledge is stored in several tables that are not tied to each other. If someone fixes BMI's precision in the grid and forgets the log, or reorders a row in one table only, nothing catches it. The real cause is that the quantity enum carries only an order. The facts that go with each quantity (caption, grid header, display precision, log width, whether it is a fat field) have no home of their own.

I will move the enum into a shared core header alongside a per-quantity facts table reached through `Facts(q)`, and add `ValueOf(q)` next to the existing `MarkerOf(q)` to map a quantity to its field or label. The controller loops then become plain `q < kQuantityCount` loops. The `sources` table goes away and is replaced by `Facts(q).fatField` with `ValueOf(q)`. The grid takes its precision and header from the facts table, with the two non-quantity headers (number and date) kept as their own constants. The other obvious route would be to keep local tables but derive them from the enum. That still leaves one copy per screen, so a single table is better. `DisplayPrecision` in the measurement header then serves no purpose, and its callers need a look.

`ValueOf` only works if the MainCtl enum lists Ed_h, Ed_w, Ed_f, Lb_f … Lb_ft contiguously in quantity order, the same assumption `MarkerOf` already makes for Sb1…Sb9. I need to check that order before relying on it. Button2Click should still clear only the results, starting at kFatMass, because the three edits are emptied separately just above. The graph selector is the tricky case. Its button numbers do not follow screen order (RadioButton1 is fat percentage, RadioButton8 is height), and its captions differ from the main window's: it shows "除水分量" and "ＢMI". Whatever mapping replaces it has to keep those exact captions and the number-to-quantity pairing, or the visible text and behaviour change.

Beyond this file, the main window build, the log formatter, and the graph window all need to read the shared table. The main window can generate `Label<k+1>` names and keep only object names locally. BMI's missing unit label (nullptr) must survive the move.

Tests should fix the behaviour in place. The grid headers should come out as the same eleven strings as before. BMI should use precision 4 in the grid and width 4 in the log, with 5 for the rest. A short-form record should write "000.00" for exactly fat percentage, fat mass, lean mass, and water mass. `ValueOf` should map each quantity to the expected control. Each radio button should still select the same quantity it did before.